The impulse-train oscillator's per-sample loop re-tests the DC-removal setting on every sample and spreads its pitch clamp over a temporary and a ternary. The hot loop should be leaner and easier to read, while the output stays bit-for-bit the same, including the handling of negative and NaN pitch.

Today each output sample computes `removeDC ? impulse - current.naiveIncrement : impulse` before scaling by amplitude and `gainFactor`. The subtracted value only changes when `cycleFor` yields a new `Cycle`, which happens when the pitch changes. So I can keep a `mean` local that is set before the loop and reset inside the same `b != last` branch that already refreshes `gainFactor`. It is `current.naiveIncrement` with DC removal on and 0 with it off, and the output becomes `(impulse - mean)` times the gain. With DC removal off, `impulse - 0.0f` is exactly `impulse`, so nothing changes. I considered two loops, one per mode, but that duplicates the phase and pitch logic for a negligible gain.

I'll also write `pitchValue` as `std::max(0.0f, 10.0f * pitch)`. The argument order matters: `std::max(a, b)` returns `a` unless `a < b`, and `0 < NaN` is false, so NaN still gives 0, as the comment says. Negative values give 0 as before. I need to confirm `<algorithm>` is included. A test should compare output against previous results with DC removal on and off, across pitch changes within a block, and with NaN and negative pitch.